Several test files carry their own small helpers for counting matching lines or substrings in captured output, and each one is written a little differently. The subplot test hand-rolls a find loop just to count menu headers. These counts should come from one shared place so the tests read alike and stay consistent.

In the test AllSubplotsDefaultsInModesSixAndSeven, the output captured from con.out() goes into a local string. A loop over std::string::find, restarting at p + 1, then counts how many times "@ subroutine mus2cm3    " appears, and the test expects 35. The same idea is written out again elsewhere: as file-local count and countsuffix helpers over vectors of lines, and as a count helper in other suites. I want one shared support header that provides substring and line counting, and I want each test to call into it instead of keeping its own copy.

For this file, that means including support/linecheck.h and replacing the loop with qeltest::countsub(con.out(), "@ subroutine mus2cm3    "). The expected 35 stays the same. One thing to check is overlap. The old loop advances one character at a time, so it would count overlapping matches. That only matters if countsub advances by the length of the pattern, and a header like this one cannot overlap itself, so the count holds either way. The other test files switch to countsub, countof and countsuffix at the same time, and the symbol tests use std::count directly.